The SFT document test has an `EXPECT_EQ` with a long `TTexts` list that is hand-wrapped, so its layout does not match what the formatter produces. The tests around it are being brought into line with the formatter. This one should be laid out the same way, so the formatter stops flagging it and later edits do not pick up formatting noise.

In `StatusPanelsOfBothDepths`, the assertion compares `SFTStatusTexts(odd, "Dflt", before)` against a parenthesised `TTexts` initializer of eight strings. Right now the call sits on the first line and the list is wrapped by hand, with the trailing "h" pushed onto its own line. The formatter wants something different. It breaks after `EXPECT_EQ(`, puts the call on one line, and fits the whole `TTexts{...}` literal on the next. Nothing changes about meaning: same call, same expected strings in the same order, same parentheses guarding the braces inside the macro.

I'm applying the formatter's output exactly, not picking my own wrapping. Any other layout would just get rewritten on the next format run. Other code is getting the same treatment, such as the character-table rows and the nested ternary in the code-point length. Since only whitespace moves here, the check is that the test compiles and still passes unchanged, and that running the formatter over the file afterwards produces no further changes.